The screenshot test for the four library panes (demo content, a selected row and the update badges) no longer shows the intended selection. It marks the user's new three-animation presentation as current, with its second item selected, before the form is shown, and showing the form replaces that selection. The screenshot should show that presentation as current with its second animation selected, so the selected-row look is really captured and compared.

Right now the test builds "My lesson" from the first movie group's first three elements and inserts it into SequencesXML. It then sets form->Elements().currentSequenceXML and lastSequenceItem straight away, before the group viewer and form are shown and exposed. Showing the form restores the stored selection. Other code in this change also reworks how the information panes and feature-set steps are bound, so the show path probably does more now. Either way, anything assigned beforehand gets overwritten, and the test ends up capturing whatever was stored rather than "My lesson" with item 1 selected.

The simplest fix is to leave the building and inserting of the presentation where it is, since the restore should see it in SequencesXML, and move only the two assignments. They go after QTest::qWaitForWindowExposed and before WM_REFRESHUPDATECOUNT is posted, so the refresh and the later capture draw the selection the test chose. I could stop the form from restoring a selection instead, but that is real start-up behaviour and the test should not fight it. I keep the guard that leaves lastSequenceItem null when the presentation has fewer than two items, and I split the comment between the two places. The badge expectations, such as the movie badge reading "9+", stay as they are. The test should still check that the badges appear and that the captured image shows "My lesson" current with its second row selected.